When a sampled wind has a direction to spread, every Monte Carlo flight is sent through the advanced-effects wind path, even if no advanced effect is switched on. The plain step only takes a crosswind today, so it cannot carry a wind with a component along the line of sight. Such samples should stay on the cheaper plain step and still feel the full wind, both along and across the line of sight.

Today sampleFlight handles a directional wind by spreading its speed and direction, flipping the direction by 180 when the speed comes out negative, and reducing it with fmod. It then stores the result in flight.advanced.windSpeed and windDirection and sets crosswind to zero. So any spread in direction pushes the run onto the advanced step, which costs more, even when base.advanced.anyOn() is false. The reason is that TrajectorySolver has no way to hold a wind along the line of sight: stepContext sets wx to 0. I plan to add a headwind member, meaning mph toward the shooter along the line of sight, and set wx to -headwind converted by kMphToFps.

When no advanced effect is on, I split the wind the same way the advanced step does, with headwind = speed·cos and crosswind = −speed·sin of the direction in radians. Using the same split means both paths see the same wind. I move the wrap to [0, 360) before this branch so both paths get a non-negative angle. A test should check that a 0° wind gives only headwind, that 90° gives a crosswind of −speed, and that with effects off the plain step lands close to the advanced path.